`quillo morph` always writes its picture as a 24-bit BMP, whatever name the output has. Naming it .png or .jpg should give that kind of file, as in the desktop program. Also, when the picture cannot be written, for example because its folder is missing, a video asked for in the same run is left behind. A failed run should leave no files at all.

Today RunMorphCommand writes the video first. Only after that, if a picture was asked for, does it call ShowMorphFrame and SaveBitmapFile with a fixed depth of 24. The output name never picks the format. A bad picture path fails only after the video is already on disk. Mirror and warp follow the same pattern, so I am fixing all three the same way.

I plan to build a PictureOutput before the video is written. It encodes the picture by the kind its path names and opens the file at once, so a bad path throws before any video exists. Once the video is done, Commit finishes the file. It probably writes to a temporary file and renames it, which needs a check. Encoding must happen in the constructor and not at commit time. The video lambda reuses `display` for every slider position, so the frame chosen at `value` would otherwise be overwritten. The `--frame` choice between morph.FrameBitmap() and the display stays as it is. I also drop the BitmapFile include.

Tests should pin down three things. A PNG output matches the BMP pixel for pixel. A missing output folder gives exit code 2 with one line and leaves no video or temporary files. A stray third positional argument is named as unexpected.